The test sources, including this call-list store test, are not laid out the way the project's formatter lays them out. Closing namespace comments have only one space before them, and long initializer lists wrap by hand. The sources should match the formatter's output so that running it produces no churn and reviews show only real changes.

Right now this test file closes its anonymous namespace with a single space before the `// namespace` comment. It also breaks the `first` QStringList initializer in the append test at a point the formatter wouldn't choose. The sibling test files have the same drift: misaligned continuation lines, includes out of order, lines past the column limit. That makes me think the formatter configuration was probably applied project-wide and these files never caught up. So I'm not going to hand-tune each spot. I'll re-run the formatter and accept its output. That means two spaces before the trailing namespace comment, and the initializer packed as full as the column limit allows, with the last element wrapped onto an aligned continuation line.

This is purely whitespace. Every string literal stays the same, and so do the QCOMPARE expectations, the column loop over S::ColumnCount and the sortedByName helper. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a second formatter pass over the file should report nothing left to change.